Several translucent colours that QML needs have no name on the palette object: a badge laid over artwork, the fade darkening the foot of artwork under its badges, the edge of a card lying behind another, and the white rims of day cards and chart cards over the page gradient. Today QML has to either look colours up by a string name, which fails quietly with transparent on a typo, or fade colours inline with ad-hoc opacities. These colours should be available as typed, named palette properties, and the lookup by string should go away.

The palette already exposes dimming roles as CONSTANT Q_PROPERTYs built from a base colour and an opacity through alpha(). Examples are modalScrim at scrim() 0.32 and artworkScrim at scrim() 0.28. Alongside those it has role(name), a Q_INVOKABLE that finds a property by its name through the meta-object and returns transparent when the name is unknown or the property is not a colour. That invokable invites stringly-typed calls. A misspelt name is never reported and only paints nothing. The missing colours probably push QML toward role() or toward inline alpha calls.

I want to add five named properties in the same style as the existing ones. artworkBadge is scrim at 0.32, artworkFade is artworkShade at 0.65, and stackShade is scrim at 0.14. cardRim is onAccent at 0.75 and cardRimBright is onAccent at 0.78. Each gets a short comment naming where it is used. Once those exist, nothing should need role(), so I am removing both its declaration and its definition rather than keeping two ways to reach the same colours. Any QML that still calls palette.role(...) has to move to the named property, and I still need to search the QML to confirm none is left.

For the tests, the test that loops over every role and checks base colour and opacity in both schemes gets the five new entries. It also stops comparing against role(). The recolour test should read card() directly where it used role("card"), and the check that an unknown name comes back transparent goes away.